LaunchAtLoginManager has a hidden process-wide singleton, and its constructor quietly falls back to the app's shared usage reporter. Callers, and tests especially, cannot see or control where launch-at-login changes are reported. The manager should take its usage reporter explicitly from whoever builds it, with no global fallback.

Right now the constructor defaults everything. The XdgAutostart is default-built, the UsageReporter pointer is null, and setLaunchAtLogin resolves a null pointer to UsageReporter::shared() when it calls updateLastSeen. On top of that, shared() leaks a default-constructed instance. As a result, any test that builds a manager with only an autostart path reports into the real app reporter without saying so. I want the reporter to be a required reference, held as a reference member, so that no null case exists and no global is reached for. I am dropping shared() as well. InstallTracker is getting the same treatment, losing its own shared() and its optional setup pointers, so the whole app can be wired explicitly from one place.

Every call site now has to pass a reporter. Tests that don't care about usage pass UsageReporter::none(). The test fixtures, including PanelStores and the settings tests, need updating. I still need to check wherever shared() was used, probably the app's startup code, and have it construct the manager and hand it the real reporter. The existing recording-usage test should keep confirming that enabling or disabling reaches the injected reporter.